The S-record reader builds its HexReadResult with its own copy of the result-assembly logic: outcome, dropped line, settled overlaps, pages, and error position and problem. A HEX reader probably needs the same. Any fix to one copy can miss the other. The result should be built in one place, with behaviour unchanged.

Right now ReadSrec runs its Reader and fills the result by hand. It sets outcome and droppedLine and calls SettleRecords with the reader's Overlap(). It takes the pages only on HexLoad::Complete. For every other outcome except HexLoad::Overlap it records Line() and Problem(). ReadHex probably has the same block next to its own reader, so I'll check it. I'm moving the block into a function template in the shared header, next to SettleRecords. A template fits because the two readers are separate classes with the same member names, and a shared base class would be more machinery than this needs.

The function takes the outcome as an argument, so the caller runs the reader first and passes it in. The overlap branch must stay exact: overlap carries no line or problem, and pages move out only when the load is complete. ReadHex should switch to the new function too. Tests should confirm that the Complete, Overlap and error outcomes give the same fields as before for both formats.